In the fee table, the basis column (计算依据及方法, or 备注 in the single-stage layout) shows the raw computing formula. Engineers should read the basis in their own words instead. Editing the cell must still show the formula, and that formula must keep driving the computation.

In setys, the fee-table branch already overrides one display value: the 总计 row gets context.grandTotal, whatever is stored in that cell. The basis cell gets no such treatment, so the stored formula shows verbatim. I want the same kind of display override for it. I look up the column 计算依据及方法 by name. When that is missing and the layout is the single-stage one, I fall back to 备注. For each row I hand the fee name (field 1) and the stored formula to feeBasisText, which lives in engine/feebasis.h. I set a cell value only when the result differs, so rows it cannot describe keep their formula as it is.

The alternative is rewriting the stored text. I reject it because the editor and the computation both need the formula. The setCellValue path only changes what is displayed, which is the reason to use it. Fee names also vary now: 项目建设管理费 in trees that follow the 2016 rules, 建设单位管理费 in older ones. feeBasisText probably has to handle both, and that still needs checking. Tests should pin down the wording per fee for both names, and that unknown formulas come back unchanged.